The passthrough server keeps a record of every node it hands to clients, and today it never lets one go while its file still has a name. A long session that walks a large tree therefore grows the node table, and the directory watches, without bound. Clients should be able to say which nodes they no longer hold, so the server can release those records and stop watching directories nobody holds.

At present the passthrough FileSystem advertises createOpens, openDirectoryRecord, changeNotices, append, locks, postOpRecords and listingInOpen, but not the new sdk forget extension. So the dispatcher never passes a client's forget through, and the Backend default does nothing. The node table counts handouts, and the table gains a forget(node, count) that returns the ids it dropped. Once the backend lists the extension, I need FileSystem::forget to call it. Each dropped id may still hold an inotify watch. If the watch is left, it points at a node that no longer exists, so I remove it through ExportWatch::unwatchDirectory, which skips the root and keeps a watch that has moved to a newer node. A debug log line with the dropped and kept counts will help when watching memory. When nothing drops, the function returns early.

The table handles the edge cases: a count above its own tally, an unknown id and the root are all passed over. Rename must now use recordUnannounced, so that its own sighting does not add a handout the client never received. Tests should pin down that a node goes only after every handout is forgotten, that its id comes back when the same object is found again, and that a rename does not change the count.